When the Progress SQL connect cannot attach to the embedded server, it reports message 1432 with only the service name. The user is not told why: no services file, no entry for the service, or a folder that holds no server. The report should carry that cause, the way the other dialects' connects do.

Today prosql_server_connect calls fail(1432, service) when dbserver::Server::attach returns nothing. That throws away the ServerError that attach filled in. Its text names the cause and now also how to mend it. I want to pass err itself to fail, as the SQLBase logon does. There is a catch. The server writes the message number right after the message head, as " (code)", and then adds the cause. A Progress client message ends with its number, and the driver probably reads the number from there.

So I look for " (" + err.code + ")" in err.text and move it to the end. I do this only when the number is found and some text follows it. If the number is already last, or missing, I leave the text as it is. This relies on err.code being the Progress number 1432 when the dialect is "progress". That still needs a check in the attach code. A test should connect with an unknown service and pin two things: the text ends with "(1432)", and it still names the cause.